The CPU-time measuring benchmarks each carry their own copy of the same getrusage-based helper, and one also defines its own fixed-sequence random generator. The copies can drift apart. The programs should share one definition, so they measure CPU time the same way and stay easy to maintain.

This idle-cost program has its own CpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, each made from tv_sec plus tv_usec/1e6. The one-second-interval run program has a word-for-word copy of it, next to a hand-written FixedValues generator. The interval program is moving to a shared CpuTime.h and a SequenceRandom. So here I delete the local CpuSeconds, drop the sys/resource.h include and include CpuTime.h. PaintClock stays in the anonymous namespace.

Callers here keep calling CpuSeconds unqualified. That means the shared header has to declare it under the same name and signature, outside any namespace that would hide it. It also has to keep the same sum of user and system time, or the idle figures change meaning. I need to check that the header is on this target's include path. There is no behaviour to test beyond the program building and reporting CPU seconds as it did before.